Readers of the key store can get stale answers. Get and ReadAll serve values from a per-path in-memory copy that is refreshed only when the file's stamp changes. A rewrite that leaves the stamp the same can therefore go unnoticed. The cache also keeps an entry for every path it has seen and serializes all readers behind one lock. I want every read to reflect what is on disk at that moment, with the current error behaviour unchanged. The store code should also be simpler, with less manual freeing of GLib objects.

Today `Get` and `ReadAll` go through `Current`. It keeps a static map from path to a shared `Snapshot` holding a `FileStamp`, an ok flag, and every group already decoded into an optional `KeyValue`. On each call it asks `ReadRegularFileIfChanged` whether the file moved on. If the read is Ok and unchanged, the old snapshot is returned. Writers ignore all of this and go through `Load`, which reads and parses the file under the lock. So there are two read paths, and only one of them depends on the stamp being an exact record of the file's versions.

That dependence is the weak point. If a rewrite keeps the stamp identical, readers keep serving the old values with no sign that anything is wrong. Whatever the stamp is built from, trusting it means tracking file versions on a second path that has to stay correct forever. The map also never evicts entries, and `gSnapshotMutex` makes all readers wait on one another. I could try to make the stamp stricter, but that only narrows the gap.

A key-value read is a small file read plus a keyfile parse, which should be cheap next to the work of a command. So I plan to drop the cache and read on every call; the cost is worth confirming with a quick measurement. `Load` becomes the single way in. It returns an owned `GKeyFile*`, or null when the file is unreadable, unparsable, or otherwise rejected by `ReadRegularFile`. A missing file yields an empty keyfile, and so does empty data. `Get` then checks `g_key_file_has_group` and calls `ReadValue` directly. `ReadAll` walks the groups and skips entries whose value does not decode. Both match what the snapshot did: a present key with a bad value makes `Get` return IoError, and `ReadAll` leaves it out.

The `DeviceMayBeGone()` call on a missing file moves into `Load`. That means `UpdateOnce` now triggers it too, not only readers. It probably belongs there anyway, but I need to check what that hook does before relying on it. `UpdateOnce` keeps its order: directory, lock, load, and refusing to write when the load fails, so a corrupt store is still never overwritten. While I am in this code I will replace the manual `g_free`, `g_strfreev`, `g_error_free` and the `KeyFilePtr` deleter with `g_autoptr`, `g_autofree` and `g_auto(GStrv)`. That removes the cleanup ordering in `ReadValue` and the early-return leak risk. `ReadValue` can simply end with `return error == nullptr`.

Other things to look at: whether `ReadRegularFileIfChanged` and `FileStamp` still have callers elsewhere, and remove them if not. The `<memory>`, `<mutex>` and `<optional>` includes go away, and I need to confirm `std::map` still comes in through the header. `Load` hands out its pointer with `g_steal_pointer`, so every caller must take ownership through `g_autoptr(GKeyFile)`.

Tests should cover the following. A value rewritten directly on disk, with the same size and no time passing, is seen by the next `Get` and `ReadAll`. A missing file gives NoKey and an empty successful `ReadAll`. An unparsable file gives IoError from `Get`, false from `ReadAll`, and IoError from `Set`, and the file's bytes stay untouched. A group with an unknown type or a bad value gives IoError from `Get` and is skipped by `ReadAll`. `Clear` removes every group.